The Arabic line shaping benchmark builds its lines from a fixed list of about thirty words, including a Latin name, a number and a comma. With so few distinct words, any memory the face keeps of words it has already shaped is hit almost every time. The figure is therefore flattering and says little about real books. The benchmark should instead draw its lines from the sample library's real vocabulary of thousands of distinct words and report how many distinct words were used. It should also time the styled-text path from a fresh face, which is what opening a book costs.

At present the benchmark keeps a hand-written list of about thirty entries in words(). lines() picks from it with a seeded mt19937 to make 10,000 lines of 8 to 16 words each. BM_ItemizeShapePlaceLines builds one ScriptCache for bookFont() outside the timing loop and reuses it on every pass. Once the first pass is done, every later pass sees only words the cache has already shaped. The measurement therefore mostly times lookups, and the tiny vocabulary hides the misses a real book would cause.

The other benchmarks are moving to real text through a shared helper in bench/sample_words.h. textFromWords(sampleLibraryWords(), characters, seed, &distinct) draws text from the sample library's words, frequent ones more often, and reports how many distinct words it used. I will use the same helper here so the figures agree across benchmarks. I ask it for 1 << 20 characters with the same seed, 20261214, and split the result on spaces and newlines, skipping empty pieces, to get a flat word sequence. Each line then takes a consecutive run of count words, starting at at % (words.size() - count). The same generator with the same seed still decides the line lengths, so the lines stay deterministic.

I could keep the random draw for each word and only swap the source list. But sampling uniformly from the distinct words would lose the frequency skew the helper builds in. Taking consecutive runs of the generated text keeps both the skew and the neighbouring words as they were produced.

The modulus guards the wrap. at grows by count each line, so across 10,000 lines of up to 16 words the total probably stays well under the word count of a megabyte of text, and wrapping rarely happens. If it does happen, the modulus keeps mid() inside the list. The one requirement is that the list holds more words than the largest count, which a megabyte of text easily meets.

For the cold case I turn the benchmark body into itemizeShapePlace(state, cold). The cache becomes a unique_ptr to a ScriptCache, and when cold is set I replace it with a new one at the start of each iteration. Every pass then begins with an empty memory of shaped words. BM_ItemizeShapePlaceLines calls it warm, and a new BM_ItemizeShapePlaceLinesCold calls it cold, registered with the same millisecond unit and MinTime(2.0). ScriptShape now takes *cache. Creating the cache inside the timed loop adds its construction cost to the cold figure. That is the honest cost of a newly opened book, and the file header says cold makes a new face for every pass.

Both benchmarks report g_distinctWords as a distinct_words counter next to lines, so a reader can see how large the vocabulary was. The counter is only filled once lines() has run, and it does run during the timed loop before the counter is set. BM_AnalyseAndMeasureLines also reads lines(), so it picks up the new text automatically. As checks, the distinct count should be in the thousands. The warm and cold results should differ, with cold probably slower. Two runs should produce identical lines. The header comment also needs rewriting to describe the real vocabulary and the warm and cold variants, and the includes need sample_words.h, cache.h, QRegularExpression and <memory>.